When a remote folder listing fails, whether from a refused server answer or from exceeding the listing size limits, the drive cannot tell why. A program may also see the failure as an empty folder. The reason for each failed listing should be captured so the folder layer can log it once. The folder should keep its previous entries, or return errors if it has never been listed.

Today the FTP layer's list loop breaks out on over_limit or asks ask_retry(rc) without keeping the failure anywhere. The over-limit case writes its own "Listing of ... refused" line through log_event with the byte and entry limits. The folder layer above only gets false back and has nothing to explain it. I want every failure to reach one shared place, remote_failure, which geometry::refresh clears before the listing and reads when it logs the failure once per run. So the over-limit path records true with listing_limits_.over_text(). The DAV layer gets the same treatment, which means both layers use the same wording.

For ordinary failures I call note_failure(s, rc, nullptr) before ask_retry, so the reason is stored even when the user declines a retry. The over_limit check stays ahead of it, because retrying would fetch the same listing and end the same way. The test should check that an oversized listing fails without hanging, and that the log shows the limits text.